The fileupload tool writes its result file with its own private code, while the uploader has a separate result-file class. The two should share one writer for result output, with the same behaviour on full devices, FIFOs, readers that stall or disappear, and deadlines, so that fixes apply to both.

Today fileupload has its own result code: writeResultBytes, a Written enum of Whole, Failed and Stopped, and a raw resultDescriptor that becomes -1 after a failed write. The uploader goes through the ResultFile class. I want one shared component, so I am turning ResultFile into ResultWriter and moving the Written enum onto it. fileupload can then drop its private copy and just react through resultWritten. I am not keeping the old class name with fileupload layered on top, because two places that know about descriptors and deadlines is exactly what I am trying to remove.

The rename touches several files. Watchdog's setter becomes setResultWriter, and its forward declaration and member type change too. The member can keep the name resultFile for now. The uploader's send and uploaderMain need updating, and so does this stall helper, which builds the writer and passes it to the watchdog. The test becomes TestResultWriter and gets a new appends case. It should check that each line is written whole, that a full device and a FIFO with no reader both fail, that a stalled reader stops at the deadline, and that a reader that has gone away produces a failed write rather than SIGPIPE.